Publishing the dashboard's screen state ten times a second takes too long. Each update rebuilds hundreds of small JSON objects for strokes, draw commands, shadows, rects, points, colors and views, and building them costs more than it should. Make building the state cheaper without changing the JSON it produces, and make it possible to measure the timer redraw and an unchanged dashboard on their own.

Right now strokeJson, commandJson and the shadow block inside it build their objects from brace initializer lists. So do ui::toJson for Rect, Point and Color, and View::toJson. With nlohmann::json, an initializer list like that is built from temporary values: each key/value pair becomes a temporary array, then gets checked for being object-shaped, then gets copied into the object. That means several temporaries for every member. The state holds hundreds of these objects and is built ten times a second, so the cost adds up. The fix I want is to start from an empty json and assign each member with operator[], so each value is built once, in place.

For the shadow I take a reference to item["shadow"] and fill its members through that reference, instead of building a separate object and assigning it. Key names and values stay the same. Because nlohmann's default object is a sorted map, the output text should come out identical. I'll add a comment at the toJson helpers explaining why they are written member by member, so nobody folds them back into initializer lists. In the dashboard benchmark I'll add BM_TimerRedraw and BM_UnchangedDashboardState to isolate the two parts of an update, and note that repetitions give medians. A test should pin down that the serialized text for a command, a stroke with a shadow, and a view is unchanged.